The session keeps its own small set of preferences next to the settings file's structure. The two overlap, their defaults disagree (the session starts with the full menu, while the settings file's default is the easy menu), and the option menu cannot save, load or reset settings, size the window or set the data folder. The session should hold the settings exactly as the settings file stores them, apply them at start-up and write them back. The session tests must keep working and state clearly which menu mode they start in.

Today the session carries a `SessionPrefs` struct with its own copies of delta, deltaVar, browserSw, window size and state, menuMode, replayInterval, language and sDeformKind. The settings file structure holds most of the same values with its own defaults. The clearest clash is the menu mode: `SessionPrefs` starts at 0, the full menu, while `Settings` starts at -1, the easy menu. Keeping two copies means every value has to be synced by hand, and the save, load and reset commands would have to go through both. So I'm removing `SessionPrefs` and making the session hold a `settings` member. The view and drawing values in it are copied into `view` and `draw` when read, and back again before writing. `ReplayIntervalMs` now reads `settings.redrawSlow`.

Once the file's defaults rule, a session started with no settings file comes up in the easy menu. Most session tests assume the full menu. I don't want each test to repeat that setup, so the test `Start` helper gets a second argument: text for the settings file. It defaults to `KVwin_MenuMode = 0` with a CRLF line ending, and an empty string writes no file. The start-up order test passes empty text so that the no-file path stays covered. Its expected call sequence stays ApplyLanguage, LayOutStatusPanels, StatusChanged, ApplyWindowSize, ApplyMenuMode. It still checks delta 10, FixedSys and a 500 ms replay interval, which should now come from the `Settings` defaults. The shift-drag test reads `settings.sDeformKind` instead of `prefs.sDeformKind`; its values 1, then 2, and 2 again after the invalid kind 4 stay the same.

The data path test now writes a quoted folder name with no trailing field, where before it wrote an unquoted path followed by ",extra". This probably follows the data path reader, which likely now handles the file the same way the settings code handles a quoted field. I need to check that reader, and check that the expected folder and the merge dialog folder still come out as before.

Elsewhere, the window size in `Settings` now defaults to 0, meaning "keep the design size". The Qt window tests should compare sizes converted from twips at the screen's DPI rather than raw pixels, and a separate test covers saved sizes below the minimum being ignored. A full settings file should drive delta, language, window size, easy menu, shift-drag kind, redraw speed and background colour. The colour helper is renamed so that it no longer clashes with the `Rgb` type.